A syncer that no shared_ptr owns, whether kept by value or in a unique_ptr, should refuse to sync before it does anything. Today nothing guarantees that such a syncer stops before it takes the global lock, reads or rewrites the sync metadata, or contacts the server. It could leave a lock or half-written state behind, or call back as if it had synced. The refusal should come first, both when a sync is due and when it is not. No request, lock, metadata write or callback should happen. The read-only calls must keep working.

Today `ZQLDunsfellSyncer::syncWithCallback` probably relies on being owned by a shared_ptr, so that the queued work can keep the syncer alive. Nothing I can rely on makes it check that ownership up front. If the check only happens, or only fails, where the asynchronous work captures the syncer, it may already have decided whether a sync is due, read `uncommitted/sync_metadata.pb` or created `global/lock.pb`. A failure at that point leaves a stale lock or a partly done run.

The fix I want is a refusal at the very top of `syncWithCallback`, before the due check, the lock or any read. It should report through the same shared "not owned" mechanism that the store, the flag set and the account ids are getting, so every such refusal reads the same way, as the class and method name (here "ZQLDunsfellSyncer::syncWithCallback"). Checking later, at the point of capture, would be the smaller edit. But it is exactly what allows side effects before the refusal, so I am not taking that route. Calling the callback with a failure is also wrong. A caller holding a syncer nobody owns is misusing it, and a callback could fire after the caller expects the object to be gone. So the callback must not be called at all.

The edge case that matters is the sync that is not due. That path probably returns early and calls the callback to say nothing was done. If the ownership check came after the due decision, that path would still call back and read the metadata. So the check has to sit before it. Both storage forms matter too: a plain local and a unique_ptr. Neither has a control block, and I want the refusal to hold for each. The readers `fetchReason`, `syncMetadataWithError` and `createClientProperties` do no queued work, so they should stay usable on an unowned syncer.

The test should build each case fresh. It removes the metadata file and, when no sync should be due, writes metadata that records a logged-out sync at `kNowSeconds` for package "p" at version 3, matching `Register("p", 3)`. It snapshots the file, then calls into a by-value and a unique_ptr syncer through the shared outcome helper. It has to pin down the outcome string, a callback count of zero, the absence of `global/lock.pb`, byte-identical metadata, and no requests at the local server. For the readers, the outcome is "works", with `fetchReason` giving `NewApplication` and the logged-out client properties having user id 0.

Besides the syncer itself, the test file needs the `platform/objc/shared_self_testing.h` include for the outcome helper. That header is probably shared with the other self-testing suites. Its exact behaviour around the refusal, such as how it catches and names it, still needs a look so that the strings line up.